Symbolic links cannot be made on the mount today: `ln -s` fails with EPERM, so tools that drop a convenience link next to their files (build systems, version managers, editors) break when working in a mounted folder. I want symlinks to work on the mount as they do on a local disk. They should be created, listed with their proper type, read back and followed, renamed and removed, and they should survive a restart of the mount. They should never be sent to the service, since it cannot store them, and stay on this machine like other local-only items.

Right now the low-level ops table answers symlink with a lambda that replies EPERM, and readlink is not set. Directory listings in `opendir` capture each child as a bool `isFolder`, and `readdir` turns that into either S_IFDIR or S_IFREG. So even if a link could exist, it would be listed as a regular file and `ls -l` and `find -type l` would get it wrong. The catalog's children need to report whether each item is a link, and the folder snapshot needs more than a bool.

I'll change `OpenFolder::Entry` so it holds a `mode_t type` in place of the bool. That header then needs sys/stat.h. `opendir` works out S_IFDIR, S_IFLNK or S_IFREG from `child.isFolder` and `child.isLink`, and "." and ".." stay S_IFDIR. `readdir` copies `entry.type` straight into st_mode. A type field beats a second bool because it maps directly to what readdir reports and leaves room for more kinds later. `attributesOf` must give links S_IFLNK with 0777, which is the usual mode for a link and ignores the umask. Two new handlers carry the FUSE side. `symlink` calls a `makeLink` on the filesystem and replies with an entry, and it forgets the inode if that reply fails, the same way create does. `readlink` replies with `linkTarget(inode)`.

For storage I don't want a new persistence path. A link can be a local-only item held by write-back. Its contents are the target bytes, its size is the target length, and its record and pending change are marked `isLink` so that `restore` rebuilds it after a restart. `makeLink` follows `makeFolder`'s checks: a valid name, EACCES in the trash view, and EEXIST if the name is already taken. `linkTarget` returns EINVAL for an inode that isn't a link and ENOENT if it is missing. Renaming needs care too. The safe-save path adopts a local file renamed over a service item as that item's new contents. A link renamed over a file must not be adopted that way, so the adopt path is skipped when the record is a link. The hard-link answer stays EPERM.

The tests need updating. The existing POSIX-answers case that expected EPERM from `symlink` should now check `link` instead and keep the EPERM answer. A new end-to-end test should create links, including one with a 4000-character target. It should check EEXIST on a duplicate name, confirm readdir's d_type shows DT_LNK, and check that following and readlink give the target back. It should also rename a link over a file and confirm the result is still a link, remove a link, and confirm links survive a restart while never being uploaded.